Several test files each keep their own helper for turning a started program into a failure message: its state or exit, its standard error, the log. The copies have drifted in format and in truncation. Failure messages should be uniform and short, and the helper should be written only once.

Right now the window tests have a `describe` that prints the exit state, then the tail of the log, then the tail of stderr, cut by a local `tail` defaulting to 40 lines. The program tests have a different `describe` that dumps stderr in full, and the callers append `harness.log()` in full. The zip test has its own `tail` with 80 lines. Each failure message therefore looks different, and some are huge. Everything these helpers need is on `ProgramHarness` already: the process and `log()`. So I'm making `describe(QProcess*)` a const member and `tail` a static member with a default of 40.

The zip test keeps its own `describe(RunResult, ...)` because it formats differently, but it should call `ProgramHarness::tail` with 80 passed explicitly so its output stays as it is. The order becomes stderr first, then log. A split on '\n' gives the right count even when the text is empty or shorter than the limit, since `qMax(0, …)` clamps the start. Reading stderr consumes it, so a second call sees less. That matches the old helpers. A test should check that `tail` keeps exactly the last N lines.